In the Double arithmetic path, a call-shaped operand, such as a function call or a parenthesised array element, is read only as an array element. When it is not one, it quietly becomes an empty value. Such operands should evaluate correctly inside floating-point expressions, with no silent wrong results.

Right now realOperand sends every ExprKind::Call to elementReal. That helper asks elementOf for the element and returns Real{} when it gets a null pointer. So any call that elementOf cannot resolve, probably anything that is not an indexed variable, is treated as an empty Real instead of being evaluated. The operand simply vanishes from the Double expression. The default branch already exists for this: it falls through to numberOf, which probably handles calls in general and reaches element lookup through elementNumber. I would rather drop the special case than teach elementReal about every kind of call, because a second, separate call-dispatch path would keep drifting from the first.

Once the case is gone, elementReal has no caller. I am removing both its definition and its declaration in the class. I still need to check how the Boolean filtering done for nested operator nodes compares with what numberOf returns for calls. Tests should cover three cases inside a Double expression: a user function call, a built-in call, and a real array element. Each should produce its actual value rather than an empty one.